On the anemia question screens, a screen reader announces only the prompt when a screen opens, and skips any introduction label that comes before it. The option buttons also do not say which question they answer. Blind users need the whole question to choose a finding sensibly, so the screen should announce the introduction followed by the prompt, and each option should carry the question it answers.

Right now the QuestionScreen constructor sets the window's accessible description to the prompt text alone. A label whose role is LabelRole::Introduction can stand before the prompt, and it is never spoken with the window. I want to walk m_content.labels in order, collect the tableText of every Introduction label, put the prompt after them, and join the parts with single blanks. A screen with no introduction then announces exactly what it does today. I don't want to hard-code which label is the introduction. Going by role covers every screen and keeps the spoken order the same as the content order.

The options need the question too. OptionButton is being given setQuestion, so the constructor hands the plain prompt, without the introduction, to each button in m_options. The screen-reader test should check two things. The window description on screen 1 should be label 2 followed by the prompt, and elsewhere the prompt alone. Each option should describe itself as "i of n. prompt".